The largest group number allowed is one too low. Group 2097151 with receiver 1023 still gives a key that fits in 32 bits, yet the group key check refuses it while the receiver code form accepts it. Group 2097151 should be accepted everywhere, and the messages should name it.

Today kMaxGroupNumber is 0x7FFFFFFF / kReceiversPerGroup − 1, which is 2097150. Its comment says larger groups overflow receiver keys, but 2097151 × 1024 + 1023 is exactly 0x7FFFFFFF, so that group fits. The "− 1" matches the node formula above it, but for groups it cuts off one valid value. The receiver code form does not use the constant. It writes numeric_limits<int32_t>::max() >> 10, which is already 2097151, so two places disagree about the same bound. I'll drop the "− 1" and point kReceiverForm at kMaxGroupNumber so there is a single source. The static_assert and the "от 1 до 2097150" text in kGroupKey have to move to 2097151 together.

The import test for a table that ends at its largest key seeds Groups with the old maximum. It needs to seed 2097151 instead and check that the group row is still skipped and LastKey stays 2097151. That pins down that the new top value is accepted as a stored key and that this import hands out no key past it, 2097152.